Reading a large cut log spends too much time breaking each line into its comma-separated fields and the duration into its colon-separated parts. Every field costs a separate library search, and there are several short fields on every line. The field splitting should be faster, with the same results: the same lines accepted or rejected, and the same field and part values. The record for a line should also carry the duration as it appears in the log, hours through seconds with the colons. That way, whatever writes the report can use that text directly instead of rebuilding it.

Today `splitFirst` walks a line with one `memchr` per field. It fills the first N−1 pieces up to each separator, returns false if any of those separators is missing, and lets the last piece run to the next separator or to the end. `read` calls it for six comma fields, then calls it again for four colon parts of the duration. Fields are short, often a handful of bytes, so each `memchr` call spends more on setup than on searching. On logs with millions of lines that overhead adds up. The rest of the pipeline is probably being tightened as well: block reading, a sink that takes lines as pieces and writes on its own thread, a layout that hands pieces over without gathering them first. That makes line splitting a larger share of what remains.

I'll replace it with `splitPieces`, which makes one forward pass and cuts at every separator it meets. It returns how many pieces the text has, up to N, and stops as soon as it has N. It scans 16 bytes at a time with SSE2 compare-and-movemask where that's available. After that it scans 8 bytes at a time using a SWAR byte match, and then finishes byte by byte. I considered keeping `memchr` and only trimming the callers, but the cost lies in the per-field calls themselves. A single pass that yields every hit in a chunk lets several short fields come out of one load. Returning a count instead of a bool is simpler for the callers, because "fewer than six" is a single comparison.

The SWAR path needs care. The match mask has to be exact per byte, so I'm not using the usual has-zero trick, which can flag a byte above a true match through a borrow. Adding the low seven bits to 0x7F and OR-ing in the byte's own high bit keeps every byte independent. Then bytes with the high bit set, such as UTF-8 in file paths, never match falsely. Converting `countr_zero` to a byte index by dividing by eight is only right on little-endian, so that loop sits behind `std::endian::native == std::endian::little`. Other targets fall through to the byte loop.

The meaning has to stay exactly as it is now. When the N-th piece is cut at a separator, the function returns at once, so that piece ends at the next separator, as before. When the text runs out first, the remainder becomes the last piece and the count is what tells the caller. An empty line yields one empty piece, a count of 1, and is rejected. The explicit `line.empty()` check is therefore redundant and can go. A trailing comma gives an empty final piece, as it did before. The `kFieldsNeeded`/`kPartsNeeded` constants become plain array sizes, with comments naming the fields.

For the duration text, hours, minutes and seconds are contiguous slices of `fields[2]`. So a view running from the start of `parts[1]` to the end of `parts[3]` is exactly that stretch of the log. Because the struct gains a member, I'll fill `CutRecord` by name rather than in positional aggregate order, so the fields can't be silently shuffled. The `CutRecord` declaration needs the new `durationText` member. Whatever builds the report's run lines probably wants to use it, and that still needs a look.

Tests should compare `splitPieces` against a naive splitter over many lengths, from 0 to well past 32 bytes. Separators should sit on and around the 8- and 16-byte boundaries and at the very start and end. Inputs should have fewer than, exactly, and more than N pieces, and include bytes with the high bit set. For `read`, tests should pin down rejection of empty lines and lines with too few fields or parts, and check that `durationText` equals the "h:m:s" substring even when the seconds part is followed by another colon.